The date field's calendar popup always opens on the real current date when the field is empty. Tests cannot control this, and a host that wants a fixed "today" has no way to set one. The user-visible text of the widget is also hard-coded English and is not marked for translation: the placeholder, the calendar button's tooltip, the parse error message and its "no date" wording. The calendar should open on whatever "today" the application supplies, and all of that text should go through Qt's translation system like the rest of the scene page.

Right now DayDateEdit's menu aboutToShow handler selects m_date when it is valid and otherwise calls QDate::currentDate(). That ties the widget to the wall clock. The scene page is being given a Clock so that a new Scene's default dates come from it, so the date edit should use the same source. I'll have the constructor take a const Clock& and keep it as a reference member, m_clock. When no date is held, the handler then uses m_clock.today(). Keeping a reference means the clock has to outlive the widget. TScenePage's own constructor defaults its parameter to SystemClock(), a temporary, and then stores that as a reference too, so its lifetime is worth a second look. Every place that constructs a DayDateEdit, probably TScenePage's timeline page, needs updating to pass its m_clock. I'm deliberately giving DayDateEdit no default argument, so a caller that forgets gets a compile error instead of silently falling back to the system clock.

The strings need the same treatment as the scene page. The placeholder "dd/mm/yyyy", the tooltip "Pick the date from a calendar", the error message, and the "no date" fallback all switch from QStringLiteral to tr(). The error template keeps its %1 and %2 placeholders, and .arg(text, ...) fills them as before, so translators can reorder them. The date itself is still formatted with kShownFormat and is not localized. The object names and the stylesheet stay as QStringLiteral because they are not shown to the user.

A test should build the widget with a fake clock fixed to some date and leave the field empty. When the menu shows, the calendar's selected date should equal the fake today. Once a valid date is set, the calendar should select that date instead. Invalid text should still produce the error and leave m_date unchanged.